When a run goes out of control, the note always advises "a stiffer rope or a smaller mass". For a bob of zero or negative mass, or a rope whose stiffness is zero or below, that advice cannot work. The note should give advice that fits the values the run actually used.

OutOfControlNote takes only the time and the decimal point, so its advice is fixed. A negative mass entered in Text3 flies off at once, and the note still tells the user to use a smaller mass, which would make things worse. I plan to pass the run's mass and stiffness into OutOfControlNote and pick the advice there. A non-positive mass gets "Only a mass above 0 kg keeps the bob in range." If the mass is fine but the stiffness is not above zero, the note gets the matching stiffness sentence. Otherwise the old advice stays. I check mass first because no rope holds a bob with no mass. I write the tests as !(x > 0) so that NaN counts as out of range. The callers that build the note need to pass the values the run used, not the raw text.

The unit tests in NewsTest cover each branch: a negative mass with a large stiffness, zero mass with a negative stiffness, and zero stiffness with a good mass. I also want a Form1 test that drives the window end to end. It sets Text3 to -1, answers the input message, runs, and checks that runNote ends with the mass sentence. Then it clicks Command3 to clean up.